When someone registers a datacenter whose existing registration is being deleted, the register call fails as if the datacenter were still registered. That wording is wrong and misleading. The caller should be told that the datacenter's registration is being deleted and will be gone soon, so they know to wait and retry rather than assume a conflict.

Today Register calls domain.registrations->Create. If that fails with kRegistrationInCodeFlow and the blocker turns out dead, it tries once more. Any remaining error, kDatacenterRegistered included, is wrapped as "failed to create registration". The refusal does not depend on the state of the row that blocks the create. An unregistered row is one whose deletion is under way, yet it produces the same error as a live registration. Other routes are being taught to refuse such rows in the words of their state, and this route should match. The create's uniqueness check gives no status, so I look it up afterward. On kDatacenterRegistered I list the registrations without secrets. If one with the same datacenter_url has status kUnregistered, I answer logic::kDatacenterBeingDeleted.

I only do this on the failure path, so a successful create costs nothing. If listing fails, I fall back to the original refusal rather than replace it with a listing error. The listing runs after the create, so the row may have changed in between. If it is already gone or still registered, the old answer stands, which is fine. The error is still wrapped with the same message, so the route probably still maps it through its existing code handling, though the status kDatacenterBeingDeleted maps to still needs a look. A test should create a row, set it to unregistered, register the same datacenter_url, and expect the being-deleted refusal. It should also check that a registered row still gives kDatacenterRegistered.